Some of the model's error types carry formatting methods that nothing appears to call: InsertError's display message and RemoveRangeError's debug form. They are kept in step with every error kind for no benefit. Remove them so the error code holds only what is actually used.

InsertError::message() switches over Index, Content and Split. It returns "Index error", ContentMatchError::kMessage and SplitError::kMessage. RemoveRangeError::debug() returns "Index(" plus the index's debug form plus ")", or "NonFlat", or "Split". The sibling methods stay: InsertError::debug() and RemoveRangeError::message(). Those are the forms that error reporting probably relies on. I could keep the unused pair for symmetry, but each is a switch that someone must update whenever a kind is added. Unused, they only drift from the real output.

Before deleting, I need to grep for callers of both methods. Templates or generic formatting helpers may call message() or debug() on any error type. The compiler will flag direct calls once the header declarations go, and those declarations must be removed as well. I should also check whether ContentMatchError::kMessage and SplitError::kMessage are still used elsewhere. Any test that asserts on the removed strings goes. The remaining tests should pin down that InsertError::debug() and RemoveRangeError::message() still produce the same text.